Stopping or destroying a manager while a network range discovery is still sending can hang for about a minute. Each send to a host that never answers address resolution can block for seconds. Stopping should interrupt the sweep so shutdown returns promptly, since this path runs in destructors.

Right now SendManagerCommandToRange loops over hosts 1 to 254 of the /24 network and calls SendManagerCommand for every one. DoDiscoverManagers does the same over its whole target list. DoStopListening takes FThreadUseLock, calls NotifyShutdown, then frees the thread. Nothing tells a sweep in progress to stop. On a network where nobody answers address resolution, the socket's send buffer fills and each send can block for seconds. Stopping then waits for the full sweep. I add an atomic flag, FStopping, that both loops check between hosts and between targets. DoStopListening sets it before taking the lock and clears it once the thread is freed. I don't try to cancel a send that is already blocked, because that would need socket-level changes. Checking between sends bounds the wait to one blocked send. The flag has to be set outside FThreadUseLock, probably because a sending discovery may hold that lock.

Clearing the flag afterwards lets the adapter be started again. A test should start a range discovery on a private /24, let it run briefly, destroy the peer, and check that this takes well under the time a full sweep needs. I'll use a 15-second bound.